The row check over a mapping list runs to the end and says nothing afterward about how it went. Users who start a check from a button want to see, on that button, how many of the checked rows turned out mapped, so they need not scan the list again.

Today checkRows takes a grid, the reference table's name and a per-row callback that returns nothing. It walks from row 1 to the end of the list and lets the screen handle its events after each row. It stops early when the list or the reference table changes underneath it, or at a failure, which it reports. Because the callback gives nothing back, checkRows cannot count anything. The callback should return a bool, true when the row is mapped. I also pass in the QWidget of the button that started the check, so checkRows can put "N of M checked were mapped" into that button's tooltip. I only forward-declare QWidget in the header.

Keeping the count inside checkRows is better than having each caller tally it. The early-exit paths already live there, so the count stays honest about which rows were actually checked when the run stops partway. That includes a stop after zero rows. Every caller's lambda must now return a bool, and every call site must pass its button. A test should pin down the tooltip text for a complete run and for an interrupted one.